The directory-walk fuzzer only checks what extraction writes to disk. Nothing confirms that d88info's plan of the same walk agrees with what extraction does, so the two can drift apart without anyone noticing. The fuzzer should fail whenever the number of files the plan promises differs from the number the extraction reports.

Right now, when an image has at least four disks, the fuzzer calls walkDirectory with both output streams sent to devNull. Afterwards checkOutputAndClean only looks at the private folder. The planning side, printSetPlan from SetInfo.h, is never exercised by this fuzzer, so any divergence between the plan and the real walk goes unseen. I want a single invariant that ties the two together: the plan's files count must equal what extraction reports.

I'll run printSetPlan first, with its output still going to devNull, and keep its files field. Then I'll send walkDirectory's report stream into an open_memstream buffer and count the newline characters. I'm assuming here that the report writes one line per extracted file. That is probably true, but it still needs a look. If open_memstream fails I'll abort, because a stream-setup failure must never be mistaken for a mismatch. I'll fclose before reading, since report and reportSize are only reliable after the flush, and I'll free the buffer afterwards. Any mismatch aborts. The case to pin down is a damaged directory, where one side might skip an entry and the other would not.